When the import screen checks a CSV of employees, a bad row shows only the word ERROR in its status column. Nothing says which fields failed. A user with many rows then has to hunt through the file to find the empty name, the bad date or the out-of-range wage grade. The status column should still read ERROR, but each error row should explain itself: hovering anywhere on the row should list the failed fields, and selecting the row should show the same reasons with the row number under the grid. Checking a clean file afterwards should clear them.

Today BTN_CheckClick runs CheckImportFile and passes check.rows to showRows. showRows writes each non-empty cell into GRDCowork and sets ERROR in the status column. Whatever the checker decides about why a row is bad is lost at that point. The grid has room for only one word per cell, so squeezing the reasons into the status column would crowd it and break any code that reads the status for the word ERROR. Keeping the word and putting the reasons in a row tool tip leaves the grid layout as it is.

I'll have the check return per-row reasons alongside the rows. showRows will take them, keep a copy in a reasons_ member, and join each non-empty list with "、" into a tool tip on every cell of that data row, hence setRowToolTip. Hovering only helps a mouse user, so I'm also adding a red labStatus label under the grid and driving it from currentCellChanged. showRowStatus maps the grid row to reasons_ at row - 1. It shows "N行目 ERROR：" plus the joined reasons, or clears the label when the row has none or is outside range, including the heading row 0. After a check I also call showRowStatus on the current row, so the label doesn't show stale text. clearGrid must empty reasons_ and the label, so a later clean file leaves nothing behind. The old setUpdatesEnabled pair gives way to a TStringGrid::Filling guard while filling.

Edge cases: reasons may be shorter than rows, so guard r < reasons.size(). Rows with empty reason lists get no tool tip. The order of reasons is whatever the checker produces. In the test that order is name, branch ID, wage grade, then birth date, not the column order, so I pin it exactly.

The test should write a file with one sound row and two bad ones. It should check that the status cell still says ERROR and that the first and sixth cells of the bad row carry the same full tool tip. It should check the other bad row's single reason, and that the good row has an empty tool tip. It should check the label for the selected bad row, that it goes blank on the good row, and the text for the other bad row. Finally, re-checking a sound file must clear both the label and the tool tips.